When the serial port cannot be opened, the reception only shows the system's raw error text. It should say why the port failed: no access, already in use by another program, or no such device. For a missing device it should also list the ports the system actually has, so the user can correct "ComPort No.".

Right now SerialReader::open hands back a plain string. It is the port's errorString when QSerialPort::open fails, and empty text otherwise. QtSerialPort stores that string in m_openError and decides whether the port is open by checking that it is empty. So the only thing that reaches the caller is Qt's wording. Qt's PermissionError covers both "not allowed" and "held by someone else", so the cause cannot be read from it. A test case to pin down: PermissionError with EBUSY, or with EEXIST from another program's lock file, means the port is in use, not that access is denied. To tell the causes apart I need errno, and I must read it right after the failed open, before clearError or errorString can change it.

I will make open return an optional OpenError, empty when the port opened. It carries a PortOpenFailure cause from classifyOpenFailure plus the text. I am not adding a second out-parameter. QtSerialPort then exposes openFailure() and availablePorts(), and so does the fake port used in tests. Tests should cover the classification table, a device that does not exist, and a pty held open by a forked process.